The tray panel's "last pass" time shows when the last tick ran, not when any source last answered. After a pass where nothing answered, the tray claims a fresh check that read nothing, and it disagrees with the sidebar footer. The tray should name the same last read as the footer, include the day when that read wasn't today, and stay empty while nothing has ever been read.

Today panelContent fills lastPass from PanelInput::lastTick, which the shell, the screen-account harness and another test fixture copy from the model's lastTick. A tick only says a pass ran. The footer names the overview's lastRead, and a pass in which nothing answered read nothing, so the two can disagree. I'll drop lastTick from PanelInput and take lastRead from the overview. With no overview, or an overview whose lastRead is unset, lastPass is empty. Because a read can now be days old, I'll use the clockText overload that takes a reference moment. That moment is demoNow when it is set, otherwise the clock, so a stale read names its day ("07:12 on 24 Nov") and the sample data is measured against its own present.

Every caller that sets lastTick needs that assignment removed, and the header comment on lastPass should describe the new meaning. The panel test should cover four cases: no overview gives an empty string, an empty Overview gives an empty string, a same-day read gives the plain time, and an earlier-day read ends with " on 24 Oct". In the screen account I'll record the tray time and check that the footer ends with it, or with "—" when the tray time is empty.